The main window's state members are named inconsistently. Some carry a trailing underscore (controls_, request_, services_), while others do not, such as dotAll, usedPatterns, options and MultiMode. This makes it hard to tell window state from locals and parameters.

The code that turns the pattern boxes and the four search switches into a search request also sits apart from the switches it reads. We want one consistent member naming style across the window, with the request-building step grouped beside the switches and the Used Regexps menu. What the user sees and does must not change.

Today onSwitch keeps the Multiline state in a plain member, dotAll, whenever chkMultiline flips. It then rebuilds request_ from tickedSwitches(). The history menu code (rebuildHistoryMenu, addUsedRegexp, pickUsedRegexp, clearHistory) works on usedPatterns. Both names break the trailing-underscore convention the class already uses for controls_, request_ and layout_.

tickedSwitches and the step that reads a request from the boxes live elsewhere in the window code. They belong with the switches, so I move them into this file. I am keeping them as members rather than folding the switch reading into each caller, because load() and onSwitch both need the same switch tuple.

In the moved readRequest, an empty inRepFrom shows "Please input what you want to find" under kAppTitle and returns nullopt. In that case request_ and the history are left untouched. Otherwise it builds the request from both boxes, the ticked switches and options_.escapeSupport. It writes the cleaned pattern back into inRepFrom and records it through addUsedRegexp, which rebuilds the menu only when usedPatterns_.add reports a change. This file needs the app-title header for kAppTitle.

tickedSwitches takes the Multiline flag from dotAll_, not from a check box. That keeps load() working: it forces dotAll_ to true before seeding request_.

The rename has to reach every file that touches these members. That covers load() (options_, userOptions_, dotAll_, multiMode_) and the remembered-state code (stateFile_, usedPatterns_, lastOpenFolder_, recentFiles_, pickerFolder_). It also covers opening files (recentFiles_, lastOpenFolder_, moveFocus_), settleUnsaved and refreshTitle (multiMode_), and the class declaration.

Alongside the rename, places that read doc_.path probably move to currentFile() and the file_ helper. That needs a check as I go, so that no old name survives and the build catches nothing.

Tests should pin down the following:
- An empty pattern yields the prompt and no request, and the history menu stays unchanged.
- A pattern needing cleaning comes back cleaned in inRepFrom and appears once in the Used Regexps menu.
- Repeating the same pattern does not grow the menu.
- The request's switches follow the check boxes, with Multiline following chkMultiline after a toggle.